On PostgreSQL, an older workout database still has the receipt printer's port column in Secvar at the four characters that "LPT1" needed. A new installation now points the receipt at a file inside the installation folder, and a port can also be a device path. Either value is longer than four characters, so PostgreSQL refuses to store it in an upgraded database. Upgrading an older database should give that column the same width a new database has, the way the password column is already widened. A failure here should not stop the upgrade.

Today `widenPasswordColumn` handles one column only, Usuarios.SENHA. It returns early for anything but PostgreSQL, because SQLite stores text of any length. It reads the column's type modifier from pg_attribute through the catalog rather than information_schema. A VARCHAR(n) keeps n + 4 there, and -1 means no limit. When the stored width is below the schema's size, it alters the column to `dialect.columnType` of the schema definition. PORTA_IMP in Secvar has the same problem: old databases made it four characters wide. Nothing widens it, so a file path or device path written by init or by the user fails on PostgreSQL.

Rather than copy that routine, I'll turn it into a general `widenColumn(db, dialect, table, column)`. It looks up the `ColumnDef` with `schemaColumn(table, column)` and queries the catalog with the lowercased table and column names, since PostgreSQL folds unquoted identifiers that way. The early returns stay the same: a null modifier, a negative modifier, or a stored width already at least the schema size. The ALTER TABLE text takes the table and column names as given. `widenPasswordColumn` becomes a thin caller, so its behaviour does not change.

The port differs in one way. Secvar is configuration, and a failed widen should not abort the whole upgrade after the passwords have been hashed. So `widenPortColumn` catches `SqlError` and writes a line with the error text through `appendToLog`. It runs inside the same upgrade branch of `ATUALIZA_VERSAO`, right after `ensureUniqueUserCodes`. I should check whether Secvar can be missing in some older databases. If it is, the catalog query returns null and the function simply returns, which is fine.

Tests: the upkeep test's `olderTables` should build PORTA_IMP at size 4 alongside SENHA at 6. After the upgrade, the PostgreSQL column list must match a fresh database. On SQLite both senha and porta_imp are excluded from the comparison, since SQLite enforces no size and nothing widens them there. The installation test can confirm that init stores a receipt path inside the installation folder and that printing a receipt writes a non-empty file there.